GCC reports -Wmismatched-new-delete against our replacement global operator delete overloads, which call std::free. The pairing is correct because our operator new allocates with malloc. The warning should go away under GCC so warning-clean builds pass, and Clang should see no change.

This file replaces the global allocation functions. Both operator new forms allocate with std::malloc (zero sizes are bumped to 1), and the four operator delete overloads, plain, array and the two sized ones, release with std::free. After inlining, GCC can see a pointer that came from a new-expression reach free, and it flags this as -Wmismatched-new-delete. That is a false positive here, because the allocator really is malloc.

I could change the deletes to avoid free, but they have to release what malloc returned, so free is the only correct call. A file-wide or build-wide suppression would hide real mismatches elsewhere. Instead I will put a GCC diagnostic push / ignored / pop around just the four delete definitions. I will guard it with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, never sees GCC-only pragmas. I will also add a short comment explaining why the pairing is correct. The check that matters is a GCC build with warnings as errors that compiles this file cleanly.